The game-logic tests check piece and world state by packing values into flat integer vectors. One helper picks piece fields with short letter codes such as "tsm" or "hpmf". Other checks compare an ad-hoc list of expressions against a list of expected numbers. When one of these fails, the output is two rows of bare integers with nothing saying which value is which. The letter codes are cryptic, and their order is easy to get wrong. I want these assertions rewritten so that both the test source and a failure message name each field or expression being checked. The orders tests should be covered along with the other suites.

The orders tests check state in two ways today. `Fields(piece, "...")` reads piece fields selected by single-letter codes into an `Ints` vector. The other form builds `Ints{...}` from arbitrary expressions such as `Alive(city)`, `g.state.eliminated[0]` or `g.world.At(1, 1).terrain`. Either way the result is compared with `EXPECT_EQ` against another `Ints`. On a mismatch gtest prints two integer sequences. The reader then has to map positions back to the letters "tsm" or "ds", or count along the expression list.

The codes hide more than names. For example "ds" expands to three integers, 4, 3 and the state, because the destination takes two slots. Someone reading `Ints{4, 3, PieceState::Ready}` has to know that. Enums also collapse to integers in the output, so a wrong `PieceState` shows up only as a number.

For piece checks I'll use a matcher, `HasFields`, that takes an aggregate with designated initializers: `.type`, `.state`, `.moves`, `.dest`, and so on. Only the fields that are set get checked. The destination becomes a single `Cell{4, 3}` instead of two loose integers. On failure the matcher can name each mismatched field. The other tests use this aggregate too. There it also takes `.strength`, `.fuel`, `.pos`, `.production` and `.daysLeft`, so its field set must cover at least those.

For checks that mix expressions, I'll have a `NAMED(...)` macro capture each argument's source text alongside its value, matched with `ElementsAre`. A failure then reads "Alive(enemy) is 0" rather than "element 2 differs". I considered extending the letter-code helper or adding a wrapper per test. Neither solves the core problem, which is that the name has to come from the expression text, and only a macro can capture that.

There are edge cases to get right. Designated initializers must follow declaration order, so every call site's field order has to match the struct. In this file, `.state` comes before `.dest`, and `.type, .state, .moves` appear in that order. Unset fields have to mean "don't care" rather than a default value like 0. Otherwise `.moves = 0` could not be told apart from an unset field. Probably each member should be an optional.

`ElementsAre` has to accept mixed element types, including enums, ints and bools like `P(piece).movesLeft != 0`. It must also compare them consistently with the old integer packing, so `c.keepsMoves` and `c.state` still match. The streamed `<< c.x << "," << c.y` context must survive after `EXPECT_THAT`.

The new helpers probably belong in the shared test fixture header, and the combat, movement and turn-loop suites convert the same way. Once nothing uses them, `Fields` and the letter table can go, but that needs a check across all test files first. The expected values themselves stay exactly as they are, since this is a pure readability change. A quick way to confirm the matcher output is worth it is to break one expectation on purpose. The failure should name the field, such as state or dest, and print the expression text from `NAMED`.